Today the program that shows pictures and the command-line converter each get the reader for non-bitmap pictures by linking their own definition of one function. The library holds one definition that uses Qt's readers in process, and the converter holds another that loads the picture module. Which one a program gets depends on which definition the linker picks. That is fragile and easy to get wrong. It also leaves the library unable to name its own in-process reader.

The wanted outcome: each caller says explicitly which reader handles non-bitmap pictures. The converter must still load Qt's image library only when such a picture arrives.

Right now `convertOpened` calls `convertWholePicture` directly. That name is declared once in the conversion library and defined twice. The library defines it with Qt's readers, and the converter's picture module file defines it in namespace `conversion`, where it loads `greyplanes-pictures.so` lazily through a static `Entry` pointer. So the choice between the two depends on which definition each program links, not on anything the code says.

I will pass the reader in instead. `convertFile` and `convertStandardInput` will take a function pointer, and `convertOpened` will call that pointer for both the seekable path and the read-whole-first path. The library's function becomes `readWholePicture`. The converter's loader moves into namespace `cli` as `readWithModule`. Its body does not change: it keeps the static `failure` string and the `Entry` that is loaded once, so a bitmap still never touches the module. Because the file now lives in `cli`, the `cli::` prefixes on `ownProgram`, `loadModule` and `moduleCandidates` can go. It needs `conversion::ConvertOptions` spelled out. It should include its own header and `conversion/stream.h` instead of the whole-picture header.

A plain function pointer fits better than a template or `std::function`. The module reader is a free function with static state, and the window and the tests can pass `readWholePicture` the same way. The callers still need a look: the window and the tests probably call the old functions that take no reader, and each needs the reader added. Tests should check that a non-bitmap input reaches the reader passed in, including from a sequential standard input, and that a bitmap never calls it.